Item-name completion passes names to fish exactly as the agent stores them. A name with an escape sequence then acts on the terminal, and a bidirectional control makes the command line appear reordered. Separately, in a locale whose charset lets a byte above 0x7F absorb the ASCII byte after it (GBK, Big5, Shift_JIS and similar), the shell can swallow a backslash meant to quote the next character. That next byte then reaches the shell unquoted. Completion should offer only names that every shell shows and reads as intended.

Today `itemCandidates` takes only a `forBash` flag, which `completeItems` derives from `argparse::askingShell()`. It drops any name containing a line feed. For bash it also replaces each name with its `BashCompletion::word`, dropping names that bash cannot be offered. Every other shell, fish included, gets the name unchanged, control characters and all. Fish inserts a candidate onto the line raw, so a name containing ESC or a format character like U+202E or a soft hyphen arrives on the line with that character still in it. Bash escaping has a different blind spot: it assumes the shell reads bytes as UTF-8. In a charset that joins a high byte with the following ASCII byte, the trailing byte of a UTF-8 character can merge with the backslash after it.

I'll change the parameter to the optional `CompletionShell` itself, so fish can be handled separately from "other". Fish drops any name holding a control or format scalar, checked over `unicode::scalars`. For the charset problem I could try to escape per charset, but that means modelling each encoding. Dropping non-ASCII names is simpler, and it applies to every shell, because the quoting any shell sees is affected. The locale check is handled by `localeCharsetJoinsASCII`, which probes the charset's behaviour rather than trusting its name. It loops over byte pairs, so `completeItems` calls it only when some name is non-ASCII. The new `asciiOnly` parameter defaults to false, and I'll add `unicode::isASCII` to the unicode helpers.

The existing tests move to `std::nullopt` or `Shell::bash`. They should show that nullopt and zsh still get tab and carriage return unchanged. A fish test should drop the RLO, ESC, tab and soft-hyphen names while keeping "Café & Co". An ASCII-only test should cover all four shell values and check that bash escapes the surviving names.